The detail forms for the annexes are formatted inconsistently. Include blocks are in no fixed order: the `core/anexos/...` headers sit above `core/Globales.h` in some files and in the middle of the list in others. Many statements run well past the width the rest of the code keeps to. Argument lists are packed differently from one file to the next, and tiny accessors are sometimes written on one line. I'd like these forms brought to a single, tool-enforced layout so that future edits produce small, readable diffs. Behaviour and every user-facing message must stay exactly as they are.

Right now the condominium form opens with three `core/anexos` includes ahead of `core/Globales.h`, `core/ModFuncionesGenerales.h` and `core/ModGen00.h`. Other forms in the same area, such as FrmDetAmazonia, FrmRetenciones and FrmFideicomiso, scatter these same headers in different positions. The constructor's `AgregaChequeo` calls pack the lambda, message, widget and flag onto as few lines as fit a wide limit. `Codigo()` and `Numero()` are one-line bodies. The `setMaxLength` call in `CboTipo_Click` runs long. None of this is wrong, but every file looks different, and any touch tends to reflow unrelated lines.

The cause is that there is no single agreed style applied mechanically. I want the whole set of forms passed through the formatter with one configuration, not hand-tidied. Hand edits would drift again, and reviewers would keep arguing about line breaks. The style I'm settling on has these rules. Includes are sorted case-sensitively within one block, so `core/Globales.h` comes before `core/anexos/...` and `platform/Libreria.h` before `platform/forms/...`. Lines wrap near 100 columns. Once a call has to wrap, each argument gets its own line. Function bodies always go on their own lines. A wrapped assignment or ternary breaks before the operator, which puts `?` and `:` at the start of the continuation lines.

I considered keeping the old packing and only fixing include order, because that is the smaller change. But the long `AgregaChequeo` entries are exactly where one-argument-per-line helps most. Each check is a brace list of a condition, a message, in most cases a focus widget, sometimes a flag, and sometimes a custom action. Seeing those fields stacked makes it obvious which positional slot is which, for example that `QString()`, `TxtNumRUC` and `false` precede the lambda that calls `MensajeError`.

The edge cases are about not changing meaning. String literals must not be split or retouched. In particular, "La longitud del documento  no es válida" keeps its double space, and the accented texts stay byte-identical. Reordering includes is only safe if each header is self-contained. If some `core/anexos` header quietly relied on `Globales.h` being included first, moving it up could break the build, so I need to compile every reordered file. The `esRuc` lambda and the ternaries inside `MensajeError` and `setMaxLength` only move between lines. Their conditions, like `vb::Val(Codigo()) == 6` and `m_tabla.Cuenta() >= kMaximo`, must read the same afterwards.

Beyond this file, the same pass has to cover the sibling forms so the style is uniform rather than applied piecemeal. The formatter configuration itself probably needs adjusting or adding at the project level so that anyone rerunning the tool gets the same output. I still need to check whether such a configuration already exists and what it currently says.

For verification, a formatting-only change should leave compiled behaviour identical. The full build must succeed, and the existing tests of these forms must pass unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. A check along those lines, whether in the build or as a pre-merge step, keeps the layout from drifting back.